The login dialog, the user editor and the SQL console carry small accessors and a yes/no login helper that exist only so the tests can reach inside: the user-name field, the user-code field, the console's result model and table-mode flag, and a helper that folds the login outcome into true or false. These hooks widen the production classes for the tests' sake, and a bare true/false hides which login outcome actually occurred. The tests should drive these windows by their widgets' object names and check the full login outcome, so the hooks can go.

Today the first-password tests log in through loginEllenoriz, which answers only true or false, and reach the name fields through edFelhasznalo() on Tfrm_Login and edKod() on Tfrm_FelhasznaloSzerkeszt. The same file already calls loginBelep and compares the result against LoginEredmeny values such as Hibas and JelszoCsere. So one test body mixes two ways of asking the same question. When a true/false check fails, it does not say whether the server refused the password or asked for a password change. The accessors exist only for tests, and I want them out of the windows' public surface.

For the login checks I switch every loginEllenoriz call to loginBelep compared with LoginEredmeny::Sikeres. Where the test expects success, ASSERT_EQ or EXPECT_EQ against Sikeres states the intent exactly. On failure gtest prints the actual enum value, which makes a JelszoCsere result show up directly instead of as a plain false. Where the rights tests expect a refusal and do not care which kind, EXPECT_NE against Sikeres keeps the old meaning and does not pin down Hibas. Where a test already knows the outcome is Hibas or JelszoCsere, it keeps checking that exact value. I am assuming loginEllenoriz was true exactly when the result was Sikeres. I still need to read its body to make sure it had no side effects the tests relied on, such as loading Beall differently from loginBelep. Several tests check Beall.Rendszergazda right after logging in, so that matters.

For the widgets I use findChild<QLineEdit*> with the object names "edFelhasznalo" and "edKod". The alternative would be to keep the accessors and mark them as test-only. That still ships them, so reading the object names the forms already give their fields is the lighter option. The risk is that findChild returns nullptr if a name is wrong or later renamed. QTest::keyClicks or setText on a null pointer would then crash rather than fail cleanly. I need to confirm those names match what the forms set. edJelszo() stays in use in these tests, so I leave it alone.

The same treatment reaches other test files. The rights tests and the login tests use the same helper and the same user-name field, and need the same edits. The login test file also gains a QLabel include, probably for a label it now looks up by name. The SQL console test drops resultModel() and tableMode(). It reads the model from the QTableView named "grdEredmeny", and treats table mode as whether that model casts to QSqlTableModel. After the failed table-mode run it now expects the cast to give nullptr. That assumes the console swaps in a non-table model on error, which I should check against the console code.

The order of calls inside the login dialog steps does not change: focus the name field, type the name, press Return, then type the password. Only the way the field is found differs. So the dialog's focus handling is exercised exactly as before.

The tests then pin down the real contract. A new user's first password gives JelszoCsere and only the changed one gives Sikeres. A reset password makes the old one Hibas. After the upgrade, users with their own passwords still get Sikeres. In the demo, "kulpera" is Hibas after the change and "Demo-2026" is Sikeres. Once everything compiles, the removed accessors and loginEllenoriz can be deleted if nothing else calls them.